Our tests that drive korvel-invoke each carry their own way of launching it. This crash test spawns the driver by hand with posix_spawn, and runs the uninterrupted batch with std::system and a shell redirect. Other tests go through /bin/sh and run_process, and several files keep their own copies of a helper that lists a folder's names and of JSON call-line builders. Each copy differs a little in how it feeds input, discards output and reports status. I want every driver-based test to start, kill and wait on the driver in one consistent way, so a change in how the driver is run is made once.

Today this crash test has a local start_invoke that uses posix_spawn to open the calls file as stdin and /dev/null as stdout, then answers a pid. The loop sends SIGKILL with ::kill, collects the status with ::waitpid, and checks WIFSIGNALED on it. The timed full batch goes another way: it builds a quoted shell command line around KORVEL_BIN_DIR and hands it to std::system, expecting 0. calls_for builds its two JSON lines by hand. The folder scans call fs::directory_iterator inline and pull out filename strings. None of this is wrong, but other test files do the same work their own way. One goes through run_process with /bin/sh and exec, one adds ulimit -v, and several define their own names_in or call_line.

The shared helpers go under support. driver.hpp holds a Driver object that takes options such as an input file and whether to discard output, and offers started(), kill() and wait(). It also holds run_driver, which returns a DriverRun with the parsed lines and status, call_line, and answers_of. folder.hpp holds names_in. The sibling tests switch to run_driver and call_line, and their local copies of these helpers go away. This file needs a long-lived handle rather than run_driver, because it must kill the driver midway. So I use the Driver object directly, for both the timed batch and the killed run.

I could leave posix_spawn here, since it is the only test that kills the driver. But then the std::system path and the spawn path would keep telling two stories about the same process. Putting both behind Driver makes the timed batch and the killed run start the driver the same way. That matters because the kill delay is drawn from the measured batch time. It also lets me drop fcntl, signal, spawn and unistd and the extern environ. sys/wait.h stays because the landing check still uses WIFSIGNALED.

The key point is that wait() has to answer a raw waitpid-style status, not a decoded exit code. WIFSIGNALED(status) after kill() must still hold, and the unkilled batch must still compare equal to 0. For a clean exit the raw status and the exit code are both zero, so EXPECT_EQ(driver.wait(), 0) keeps its meaning. Killing a driver that has already exited within the delay must not fail. The old code ignored the results of kill and waitpid, and Driver::kill should likewise tolerate a child that has finished. ASSERT_TRUE(driver.started()) takes the place of the pid check. If Driver's destructor reaps or kills a child that was never waited on, the explicit wait calls here still come first, so there is no double reap. I should confirm that in the helper.

names_in in the shared version probably sorts its result, as the removed local copies did. Here I only scan for ".korvel", ".korvel-write-" and ".korvel-normalize-" substrings, so order does not matter. calls_for keeps producing the same two lines with a trailing newline, now built with test::call_line. maxConcurrency stays at 4.

The test's own assertions stay unchanged. Every file must end whole in either its old or its new form. At least some runs must land mid-batch, through leftovers or partial change. The follow-up batch must leave no temporary names behind. What this refactor has to keep is that a killed Driver reports a signalled status and a completed one reports 0. The sibling tests should still pass through run_driver, including the address-space-limited runs.